Two things in the live room misbehave. First, the screen may dim while a room is showing. The room should keep the screen awake from the moment it first appears, even before any stream is playing. It should let the screen dim while another screen covers it, including when the app goes inactive and comes back during that time, and whenever the room is left. Second, the share sheet's picture is sometimes wrong. It should be the room's own picture fetched from its address, not the cover as it looks at the tap, which may still be the placeholder. Only when that fetch fails should the sheet fall back to the displayed cover.

I start with the idle timer. The existing teardown test already expects the idle timer to be re-enabled after pause and background. What is not pinned down is the start of a visit. Right after the room opens, `screen->player()` is still null, and I want `IdleTimer::shared()->isIdleTimerDisabled()` to be true already. My guess is that the room currently disables the idle timer only once playback begins, or only around the player's life. That would leave a window in which a room that is loading, or whose stream never starts, lets the display dim.

The covered case is the subtle one. When a plain `ViewController` is pushed over the room on the same stack, the room should give up its hold on the screen. If the application then goes to `Qt::ApplicationInactive` and back to `Qt::ApplicationActive`, the room must not grab the screen again just because the app came back. Any "reapply on activation" logic therefore has to check whether the room is actually the visible screen, not merely alive. Popping the covering screen restores the hold. Popping the room itself releases it. I would tie the idle state to the room's appear and disappear, and gate the activation handler on visibility, rather than to the player. Tying it to the player is the shape that produces the gap.

Next, sharing. At the moment of the tap, the cover view may still show a placeholder because the room image is on its way. Handing whatever `imgView()` holds to the sheet sends a placeholder to other apps. I would rather fetch the detail model's `img` address when the share button is tapped and present the sheet with that picture.

I considered waiting for the cover view to finish loading and then sharing it. I rejected that because the cover may never load, and because it couples the sheet to the view's loading state. A direct fetch with a fallback keeps the behaviour clear. The fallback matters: if the address answers with something that is not a picture, the sheet must still appear, carrying the cover exactly as it shows. The test's fallback case uses a 404 with a `text/plain` body, and the sheet is expected to equal `screen->imgView()->image().toImage()`.

Several edge cases follow from this. The fetch can be slow; in the test, the picture reply is delayed by 300 ms. The sheet must appear once that reply arrives, not before and not twice, so `presentedSheets()` should count exactly one per tap. The detail model can be replaced after a first share, so each tap must read the model's address at that moment rather than a cached picture. Cancelling the sheet has to leave the room ready to share again.

For the tests, the idle test runs through open, push, inactive and active, pop, and pop again, asserting the idle state at each step. The share test serves a red 40 by 30 PNG built with `TestPictures::encoded`. It checks a pixel of the presented image against `Qt::red`. Then it swaps in a model pointing at a missing address and checks that the fallback equals the shown cover. If `TestPictures` is not yet reachable from this test target, the build setup probably needs a look.